The embedded database's BULK INSERT handling has two problems with malformed input. First, an option number that is only "-", or that falls outside the int range (for example MAXERRORS = 99999999999999999999), is not reported as a normal statement error the way SQL Server reports it. Second, text that does not tokenize at all, such as " [bulk insert [x" with an unclosed bracket, is checked by the BULK INSERT detector and fails there, instead of being passed to SQLite and reported as SQLite's own error. Both cases should leave a clean statement error (0x80040E14) and keep the connection open.

Today IsBulkInsert builds a CTokenizer and reads the first two tokens. On an unclosed "[" or quote the tokenizer probably throws ComError, so the detector fails before the text ever reaches SQLite. A detector should only answer yes or no. I'll catch ComError there and return false, so SQLite handles and reports the text. This is better than making the tokenizer lenient, because ParseBulkInsert still needs the tokenizer to fail hard on real BULK INSERT text. In ParseBulkInsert, the number lambda accepts any kNumber token and calls std::stol. A lone "-" apparently tokenizes as a number, and stol throws std::invalid_argument or std::out_of_range, which are not statement errors. I'll reject "-" as a syntax error. I'll parse with std::from_chars and require the whole text to be consumed. Any from_chars error, or a value above INT32_MAX or below INT32_MIN, gets the server's "Arithmetic overflow error converting expression to data type int." The explicit int32 bounds matter because long is 64-bit, and -2147483649 would otherwise parse fine.

Tests should loop over "-", "99999999999999999999" and "-2147483649" and expect 0x80040E14 each time. They should check that IsBulkInsert is false for " [bulk insert [x" and still true for "bulk insert [x", since the latter tokenizes far enough to read the first two tokens. Executing the untokenizable text should give 0x80040E14, with no "Incorrect syntax near '['" from our parser. The test file needs to include BulkInsert.h to call IsBulkInsert directly.